The JSON screen fuzzer's seed corpus has no inputs where a minus sign has no digit after it, such as a bare "-" in an array or object. Such input can make the framework's number reader read on past what follows. The screen must refuse it. The corpus should exercise this case.

The seed writer already covers permissive grammar for json_screen. That seed includes a spaced "- 2", trailing commas and odd escapes. The seed writer also has a large many-values array and the depth cases 32 and 33. Nothing in it has a minus sign with no digit after it. According to the comment I'm adding, the framework's number reader would read on over whatever follows such a sign. The screen is meant to refuse this before the framework ever parses it. So the fuzzer should start from inputs that sit right on that edge, not rely on mutation to find them.

I want three shapes. One is a lone minus closing an array. One is a minus followed by a comma and another member in an object. One is a minus followed by an identifier, next to "-.5", where a dot follows the sign instead of a digit. I loop over them with writeSeed and name each one by its string length. That keeps the names distinct without a hand-written label, since the lengths differ. I still need to check that the screen itself rejects all three cases. That check probably belongs with the screen code or its tests, not the corpus.